The sync clock renderer can emit out-of-range output when the host transport is hostile. The fuzzer found the first case: with a negative tempo and the square shape, the cap on pulse length is computed as minus infinity and breaks the pulse. Other bad inputs are probably just as risky. These include zero, NaN or enormous tempos, NaN or infinite positions, and zero, negative or tiny sample rates. Whatever the host sends, every sample of both outputs should stay within ±1, and this should be pinned by a test, so that a misbehaving DAW cannot push garbage into downstream gear.

In the square branch of the length calculation, the code takes `halfway = floor(spacing / increment / 2.0)`. If `halfway` is below `squareWidth`, it returns `std::max(1u, static_cast<uint32_t>(halfway))`. With a negative tempo, `halfway` can end up minus infinity. That passes the `< squareWidth` test, and casting minus infinity (or NaN, or a negative value) to `uint32_t` is undefined. That is the fuzzer's case. A NaN `halfway` fails the comparison and falls through to `squareWidth` by luck, not by design.

I want the guard to come before any cast. If `increment` is not strictly positive, or `halfway` is not below `squareWidth`, the pulse stays whole at `squareWidth`. Phrasing it as a negated conjunction means NaN also lands on the whole-width path. The comment should say that a tempo of zero or below leaves the square whole. Past the guard, `halfway` is finite and below `squareWidth`. It may still be below 1, so I return 1 when it is, and cast only when it is at least 1. This replaces the `std::max` on an already-converted value, which cannot rescue a bad cast. I could clamp tempo at the transport boundary, but the length calculation is where the cast happens, so that is where the guard belongs. Other paths, such as the classic `pulseShape::lengthFor`, probably need a look for the same inputs.

The test should sweep a table of hostile cases: negative, zero, NaN and 1e300 tempo; NaN and infinite position; zero, negative and 1e-300 sample rate. It should run each case through both classic and square shapes. Each run uses a bar-start right output, a negative offset, an odd 7/3 meter and a bar start mirrored from the position. The buffers are prefilled with 7.0 so that stale data would fail the check. The assertion is that every left and right sample has magnitude at most 1, and failures report the bpm and sample rate.